Picking a ship from the list or the map with "Add to buddies" immediately raises a "buddy in range" notification, even though the ship is plainly already in sight. A buddy that is added by MMSI before its name is known also keeps the bare number as its name for good. Only buddies that actually come into range should be announced, and a buddy should take the ship's name once the store learns it.

Today AddBuddy stores the given name, or StoreName(mmsi) when none is given, and falls back to the MMSI string when the store has no name yet. Nothing renames the buddy later, so it stays a number. The range watcher also has no record of a freshly added buddy. On the next ship list update it probably sees the target as newly present and emits BuddyInRange. The fix in TMessenger is to seed m_watch with the current time whenever RxLists().TargetOf(mmsi) already knows the target. I prefer that to filtering notifications by age, because it keeps the watcher's own bookkeeping correct. In StoreUpdated, any buddy whose Name equals QString::number(MMSI) gets renamed once StoreName returns something. That loop walks over a copy of the list, since Rename changes the list.

In the page test I want to pin down three things. The buddy's name must be the store name, or the MMSI when the store has none. After at least two shipListUpdated ticks the buddy row must show InRange. No BuddyInRange notification may be emitted for that MMSI. So I capture storeName before the trigger, and I collect notify and tick signals with connections. The messenger test that replays the sample log should also check that the buddy added by MMSI ends up named SEESTERN. Its connect timeout needs more room there, scaled by slowdown().